A carriage return that sits inside a line is mishandled wherever a display line is walked. When such a line is drawn, its last character goes missing. Clicking on it maps the pointer to the wrong position. The bold state carried onto a wrapped continuation can come out wrong. Only a line feed should end a line. A carriage return should take no room, draw nothing and not count as a column. Drawing, hit-testing and bold tracking should all agree with layout about where a line's characters are, so that text containing stray or paired carriage returns displays and selects correctly.

Layout walks over a carriage return inside a line without counting it, so `lineLength` covers only the counted bytes. The walkers here still advance a position and a counter together, one step per byte. In `PositionFromPoint` a '\r' uses up one step of `i` while `pos` moves on, so the walk reaches `end` one byte early. Every later character is hit-tested against the wrong position. `BoldAtLineStart` sums `lineLength` over the earlier display lines of the logical line, so on each line holding an uncounted '\r' it never reaches the flags of the line's last byte. `FirstLineOfLogicalLine` uses `IsLineBreak`, which still treats '\r' as a hard break, so it stops at the wrong line.

Adding '\r' back into `lineLength` would disagree with layout. Instead I make '\n' the only hard break and decouple the two counters. `FirstLineOfLogicalLine` looks only for a preceding '\n', and I drop `IsLineBreak` from this file. `BoldAtLineStart` walks raw positions from the first line's start up to `lineStart[target]`, stepping by `CharBytes`, so uncounted bytes are included too. In `PositionFromPoint`, `i` advances only on counted bytes, by one for a tab and by `bytes` for other characters. A '\r' is skipped after the bold toggle, the threshold test and the candidate update, with no width and no column. The `i == end` check stays ahead of that skip, so the line's end position is still reachable.

The same rule has to hold where lines are drawn and measured. `DrawDisplayLine` and `XFromPosition` need the same skip. `DrawDisplayLine` can no longer tell a hard end from `*p` after its loop. It must instead check whether the next display line follows a '\n'. Tests should cover several cases. A line like "ab\rc" must draw and hit-test its final character. A click past the end must give the end position. Bold toggled before a '\r' must carry correctly onto a wrapped continuation. A CRLF ending must still reset the colors.